The header with the Image helpers does not match the project's formatting rules. Short inline functions such as LoadLE16, ImageFree, ImageHeaderSize, ImagePixels and ImageColorTable sit on a single line, while neighbours like LoadLE32 and ImageWidth already use a full body. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want this file to match the formatter's output exactly, with no change in behaviour, so later changes only touch what they mean to.

In this file some one-statement inline helpers keep their body on the signature line: LoadLE16, ImageFree, ImageHeaderSize, the non-const ImagePixels and ImageColorTable. Others, such as LoadLE32, ImageWidth, ImageBitCount and the const ImagePixels, already open a body on its own line. The reason is probably the formatter setting, which no longer allows short functions on one line. Other files show the same pattern. Their one-line helpers like Div, BlankPicture, Code and At get a full body, and wrapped signatures and calls are re-flowed to a wider column limit. So this file is one part of making the whole tree match the formatter.

I am letting the formatter produce the layout rather than choosing one by hand. A hand-picked layout would just drift again on the next formatter run. Hand-editing would also leave the file half in one style and half in the other, which is the problem now. Every function keeps exactly the same expression. LoadLE16 still ORs p[0] with p[1] shifted by 8 and truncates to uint16_t. ImageFree still calls Reset. ImageHeaderSize still reads the little-endian 32-bit value at the start of the header. ImagePixels still adds DibPixelOffset. ImageColorTable still adds the header size. Nothing about inlining, const-ness or overloads changes, and the comments stay where they are.

Nothing else has to change for correctness. The other files that the formatter touches should be reformatted in the same pass, so the tree is consistent as a whole. No new test is needed, since behaviour is unchanged. The useful checks are that everything still builds, that the existing tests still pass, and that running the formatter over the file afterwards reports no differences.